A long tidbit file run at start-up or from the terminal keeps every line it produces in memory and shows none of them until it ends. Its lines should reach the screen and the log while it runs, in the same order as now. Lines that neither the screen nor the log would show should not be kept at all.

Today commands push their lines onto OutputList, and the shell writes them through OutputLine only when it calls FlushOutputList after the work is done. With thousands of sends, that list grows to match the file, and nothing appears until the end. I want a scoped object in this header that registers itself on OutputList as a writer, so each line goes through OutputLine as it is pushed. Its Ready check drops lines only when the console is on and ShowOutput is off, because without the console the log takes every line. This relies on OutputList being a type with SetWriter, TakeAll, InsertAt and a Hold. That still needs building or checking elsewhere. I scope the object rather than streaming globally because only around the start-up commands and a terminal step does the shell write those lines right afterwards anyway, so the order stays the same.

The awkward cases are the ones that reorder. In the tidbit runner, "Sent: " must be inserted ahead of the lines the send adds, so those lines need to be held until the insert and then released. On EXIT or CLOS, the "Disconnected" line has to come after the farewell, so a hold is needed there too. The path without the console now flushes explicitly. The test should run a long file with the screen only, the log only, and neither. It should check that no more than one line is ever kept, that more than a third of the output is already on screen mid-run, and that both the screen and the log get exactly the sent lines in order.